The mixer hard-clips its summed output to [-1, 1], so loud overlapping sounds flatten into harsh distortion. Loud mixes should instead be bent smoothly toward full scale, never reaching ±1, while quiet levels below some threshold stay exactly as they are.

Today Mixer::mixBlock sums every voice into the output buffer and then clamps each sample with std::clamp to [-1, 1]. A sum like -1.4 flattens to -1.0, which is the harsh clipping I want gone. I'll send the whole block through a soft limiter in place of the clamp. It passes samples unchanged up to a threshold and bends anything above it toward ±1 without getting there. Having one shared function that works on a buffer, plus a scalar form, lets tests compute the expected value from the same curve instead of hard-coding numbers. The header comment on mix also needs updating, because it still says the output is clipped.

Tests that compare mixer output exactly have to follow the new curve. In the Sound test, the position read-back test feeds a ramp whose value encodes the frame, and the top of that ramp is likely above the threshold. So its expectation should run the ramp value through the scalar limiter. The mixer test becomes "summed then limited". It should pin -1.4 to the limiter's output, check that the result stays greater than -1, and check that values like 0.7 and 0.4 are unchanged.